The limiter and the compressor each carry their own identical copies of the meter-window pass, one at two lanes and one at four under AVX2. These copies can drift apart. The meter pass should be defined once, in the meter code, and both plug-ins' block passes should use that one definition.

Right now both plug-ins define NarrowPasses and WidePasses. Each pair has its own static meter function that forwards to MeterWindow::addBlock, with Lanes2 for the narrow pass and Lanes4 for the wide one. The wide version carries the avx2 target attribute. Those four meter bodies are the same apart from lane width. If someone changes the addBlock call in one plug-in and not the other, the two plug-ins' meters behave differently without anyone noticing.

My plan is to put a NarrowMeterPass and a WideMeterPass next to MeterWindow and have each plug-in's pass structs inherit from them. The block code probably calls Passes::meter through a template parameter, so an inherited static member still resolves under the same name and the callers stay untouched. I choose inheritance over a free template function because the dispatch code presumably chooses a passes type as a whole. The wide meter must keep target("avx2") on the base, or it would be built without AVX2. To test this, run each plug-in at both widths and check that the meter readings are bit-identical to what they were before.